Loading a picture into a sprite slot copies the decoded pixels more than it needs to. CreateSurface builds a black surface and then draws the picture into it, and textures copy the decoded words out of the bitmap. Both should be built straight from the decoded pixel buffer. What the slot ends up holding, its size and its error handling must stay the same.

Right now FillSurfaceSlot and FillTextureSlot take the BitmapFile by const reference. For a surface, FillSurfaceSlot has MakeSlotSurface ask pDD->createSurface for a blank surface and then calls drawPicture with picture.pixels(), so every pixel is written twice. Texture's constructor takes a span and copies it into its own vector. ReloadTextureSlot does the same size bookkeeping and make_unique itself. I'll pass the BitmapFile by value and move it in. I'll use takePixels to pull its words out, and hand them either to createSurface as an optional vector pointer or to a Texture constructor that takes a vector by value. A shared static SlotTexture helper sets dwWidth and dwHeight and builds the texture, so the create and reload paths stop duplicating it.

One catch: I must read width and height before taking the pixels. The old failure on drawPicture also has to keep meaning something. A surface that is lost right after it is made should still be refused with the BitBlt log, so I'll check contextStatus. The HeadlessDisplay override and CreateEmptySurface (which passes nullptr) must follow the new signature. DrawFlatNow's one-texel Texture becomes a brace-initialised vector. A test should check, in 32- and 16-bit modes, that the surface and the texture hold every decoded pixel and have the right size.